A win is meant to push the slowest time off the top-ten board. Today it always overwrites row 0 instead. That assumes row 0 is the slowest, but a board edited by hand, or one with a missing key left at the default hour, can be out of order, so a good time can vanish while a slower one stays. When the settings file cannot be read as an INI file at all, a win should still store the board the game holds. Names containing the file's own special characters must come back intact after every later win.

Today CheckTopTen, after a winning time, writes the new entry over row 0 and relies on the board being sorted largest first. For a board that came from the file in order, that is the slowest row. The tests pin this behaviour down. The out-of-order test says "Row 0 (5 seconds, a good time) was overwritten, whatever it held". The bad-row test expects the default "Wulani3600" in row 3 to survive while row 0 gives way. That is plainly wrong for the player: a 5-second row is lost and a 3000-second row stays.

The cause is that loading keeps the board as it stands, which is right, because the window only reads it. But the win path never asks which row is actually the slowest. The fix I want is that a win replaces the row with the largest score, wherever it stands, and then leaves the board sorted. For the scores 5, 900, 30, 2000, 1, 700, 44, 3000, 8, 100 and a win in 2, the 3000 row goes. The board then reads 2000 first, "r0" with 5 at index 7, "Cepat" with 2 at index 8, and "r4" with 1 at index 9. I could instead sort at load time, but the listing test expects TopTen[0] to still be "Aaaaaa" after the window has shown an out-of-order board. So the order the game holds in memory changes only on a win.

The save path matters too. A save reads the rows already in the file back and writes them again, so the same "slowest gives way" rule has to hold for what reaches the file. I rewrite the bad-row test to expect all nine good names and "Budi  5", and "Wulani3600" gone, because that default row was the slowest of all. A hand-written file with "Aaaaaa100", "Bbbbbb3000" and eight missing keys must keep both hand rows after a win in 50. It must also keep seven default rows and store the result in order, with "Cepat 50" last and "Aaaaaa100" just before it. When the file holds nothing readable, for example a few bytes that are no INI text, the save should fall back to the rows in memory. It should still set the damaged file aside beside the store, and drop only the slowest of the distinct board.

Names are the other edge. A save that reads earlier names back and writes them again gives every quoting flaw a second chance to bite. I want one test that wins ten times in turn, each faster than the last, with names that each hold a single special character: semicolon, hash, equals, quote, backslash, leading or trailing blanks, a comma, all blanks, and one name holding them all together. After each win a fresh LoadTopTenBoard must show no failure box, must put the newest win at TopTen[9], and must still hold every earlier one. Names are padded to six characters as the board keeps them.

To keep these tests short I probably want two fixture helpers. One reads all ten stored keys in order. The other runs a win as the game does: it sets LastTime, answers the nick-name input, calls CheckTopTen, calls SaveTopTen only after a new entry, resets NewEntry, and fails on any message box. The bad-row test can then use both.

The tests should pin down the following. Which row is replaced. The sorted order after a win, in memory and in the file. The fallback when no board reads. The exact round-trip of awkward names over repeated saves. That the board window still only reads.